The clock's settings file has no place for three options the clock now offers: a date window on the dial, a chosen time zone, and hiding the second hand. These choices are lost on restart. They should be saved with the other options and read back on start, with sensible defaults when the keys are missing.

Today KeyWrites lists every option key in the file's order, ending with click_through, and Load reads each one back. For example, click_through is read with ReadNumberOr and a default of 0. ClockSettings now carries m_bDateWindow, m_strTimeZone and m_bSecondHand, and the options dialog edits them, so the mapping must cover them too. I add three entries after ClickThrough so the order of writes and error messages stays predictable: date_window and second_hand as "1"/"0", and time_zone through Quoted, like the other text values. In Load, date_window defaults to 0 and second_hand defaults to 1, matching the struct's defaults. An older file without these keys then keeps the second hand and shows no date window.

The time zone is free text. I read it with store.Read and value_or an empty string, because empty means the machine's own zone. I don't validate it against known zones. The dialog keeps a name Windows does not know. Tests should confirm that Save writes all three keys in order with their messages, that the default file text includes them, and that a non-empty zone round-trips unchanged.